Building a class report from a large history is slow. Most of the time goes not into reading the files but into obtaining fresh memory for the tens of megabytes that players' games take, because that memory arrives a small page at a time, each on its first touch. Reports from large histories should build quickly, with output unchanged.

Right now each player's games sit in an ordinary std::vector<Game> in games_, parallel to names_. Each stretch of a file is read on its own thread into a FilePart, which has its own names and games. Those games grow through the default allocator, so the kernel faults in every new small page on first use. For a large history, that faulting alone costs more than the parsing does. I will switch the games to std::pmr::vector and give each FilePart a memory resource. Since nothing is freed before the report is done, a monotonic pool sized roughly to the stretch's expected games fits, and it sits on an upstream that hands large blocks out of huge-page-aligned mmap regions advised MADV_HUGEPAGE.

The catch is lifetime. A merged player's games stay in the memory of the stretch they were first read from, so ClassHistory has to keep the parts alive. I will put parts_ as the first member so that it is destroyed last, after games_. FilePart is only declared in the header, so the constructor and destructor must be declared there and defaulted in the source file. Moving between pmr vectors that use different resources would move element by element, so I will rebuild the target in place from the moved source so it takes the source's allocator. A test should pin down that reports come out identical, including games merged across files and stretches.